The test for a save killed partway through its renames is built on timing. It asks strace to stall one rename, polls the files until they change, finds the save's pid through /proc, and kills it. That is slow and can race. It also covers too little. A new file that the killed save already put in place is never checked. A save killed after all its renames, with only cleanup left, is not covered. Nothing checks that backups or the journal are gone afterwards. I want this to be deterministic and to cover all of these.

Today the InterruptedSave test forks strace with `delay_exit=2000000` injected on the `when`-th `renameat`. It then polls the renamed file every few milliseconds against a ten-second deadline. Once the file changes, it reads the tracer's `/proc/.../children` through `TracedChild` to find the save process, kills it with SIGKILL, and kills strace too so strace does not sit out the delay. The save is of three files, and the third one, the print, does not exist beforehand. Both kill points fall before the print could appear, so the test only ever checks a rollback of renamed files with no new file in play.

The weak part is the window between seeing the rename land and sending the kill. The save is stalled on the delayed syscall's exit, so it probably holds, but the test depends on scheduling, on `/proc` layout and on a hand-picked delay. strace can do the kill itself with `signal=KILL` injected on syscall entry. Then the save dies at an exact, repeatable point. There is nothing to poll, no fork or exec by hand, and no child pid to find. I can run the whole command through `std::system`. The status comes back either as strace dying of SIGKILL, since strace re-raises its tracee's fatal signal, or as the shell reporting 128 plus SIGKILL. I accept both. That removes the need for `<fstream>` and `<thread>`.

I am reordering the files to drawing, print, picture so that the new file is handled between the two existing ones. Killing on the second `renameat` then stops the save after the drawing's rename and the print's link, but before the picture's rename. The next save into the folder has to roll that back: "old a", "old b", and the print gone. The second case kills on the first `unlinkat`. By then every file is renamed and only the journal's removal remains, so the right outcome is to keep the new set: "new a", "new b", and the print present. A `Case` struct with the inject string and a `keptNew` flag drives both the assertions before the next save and the ones after it.

Instead of a raw entry count, I count hidden names left in the folder once `ReplaceFileAtomically` on an unrelated "other.txt" has run. A backup or a journal left behind should fail the test. A temporary whose name contains ".zrd-new-" is the one exception. Such a name may stay until its own file is next saved, so it is not counted.

Elsewhere, `WriteJournals` now skips folders that are not locked. Without a lock, a later save could not tell a dead save's journal from that of one still running. This test relies on a journal being there to recover from, so the save into a temp folder here presumably takes the lock. I still need to check that, and to check that recovery in the next save really rolls forward once every rename is done.

The test should pin down three things. The kill really happened, so a save that finishes cleanly cannot pass by accident. The half-done state is what the comments claim before recovery runs. After one save of any other file, the three files are whole, either all old with the print gone or all new with the print kept, and no hidden backup or journal remains. The existing skips for a dynamically linked helper and for a missing or non-working strace stay.